Grid printing is moving to the report preview window. Tests cannot drive that window today, because it opens with a blocking modal exec(). Tests need a way to catch the preview, look at its pages, zoom and tool bar, and close it without user input.

Right now showPreview builds a ReportPreview and calls preview.exec() directly. A test can replace the whole preview through the preview runner. That only hands over the ReportDocument and the parent widget, though. It cannot reach the real window, which it needs to check the pages, the zoom combo and the tool bar actions. Grid printing will also open a ReportPreview from its own pages, probably without passing through showPreview. So the hook should sit at the point where the engine's modal windows run, not at the document level.

I'll add a DialogRunner hook that takes the QDialog and returns an int, with a setter and an execDialog helper. When no runner is set, execDialog falls back to dialog->exec(). showPreview goes through execDialog. The print dialog should use it too, and that call site still needs a look. The header needs a forward declaration of QDialog. A test should install a runner that casts to ReportPreview, reads pageCount, the cbbZoom text, the tbPreview action names and a rendered page, then returns Accepted. It must also reset the runner afterwards.